The design-mode hot-key tests type a fixed access code written into the test itself, although the program takes the code from the installation's settings, so the tests break whenever the bundled code changes. They should use the code the installation actually carries. A second gap: an installation whose settings leave the code blank still opens the access-code prompt and then quietly does nothing. It should refuse design mode without prompting, tell the user why in a message, and leave the window and frame untouched.

The window's `toggleDesignModeByPrompt` hands the `askAccessCode` hook to `toggleDesignMode` as the prompt, along with the configured code. The current hot-key test feeds it a fixed list of answers with the literal code written in. When the configured code is blank, `toggleDesignMode` returns false but gives no feedback. The user sees a prompt, types something, and nothing happens or is explained.

For the test, I read the code with `designAccessCode(home.path())` after `openNew`, because only then does the home directory hold the installed configuration. The `askAccessCode` lambda captures `typed` by reference, so I can fill the answers in after opening the window. The answers are cancel, a wrong code, the real code padded with spaces, and the exact code. They should give false, false, true, false. I assert the code is non-empty so a blank bundled setting fails plainly and does not pass by accident. The other design-mode tests and the CLI test move the same way, taking the code from the bundled installation or `Config.ini`.

For the blank-code case I add a test that installs, writes an empty `AccessCode` under `Design` in `Config.ini`, and opens the window. It then checks that `toggleDesignModeByPrompt` returns false, design mode stays off, the prompt hook is never called, the UI shows exactly one message (`kNoDesignAccessCodeMessage`), and no frame events are sent. The refusal needs a way to speak, so `toggleDesignMode` gains a UI parameter. The window passes its own UI, and the unit tests pass a `ScriptedUi`. Those tests also assert that cancelled or wrong codes produce no UI events.